The console window's drag-by-background behaviour lives entirely inside the console: its own drag state, button check and move arithmetic. Other windows that should also be draggable by their background would have to copy it. The wanted outcome is one shared drag behaviour that any window can reuse. The console should keep moving exactly as it does now.

Today the console keeps a private Drag struct with an active flag, the window's left and top, and the grab point on the screen. MouseDown ignores anything but the left button and records the view's bounds plus the pointer. MouseMove keeps the pressed point under the pointer by moving the window first horizontally and then vertically, rounding each with std::nearbyint and re-reading Bounds between the two Move calls. MouseUp clears the flag. The header also declares the MouseButton enum. None of this is specific to the console, so I am moving it into a platform-level helper, probably platform/window_drag.h, with Press, Move and Release working on the view.

MouseButton has to move with the helper, because Press takes it. The console then only forwards its mouse events, and the cmath include goes. The order of the two moves matters: left first, then top, with bounds re-read in between. So does the rounding, and so does ignoring non-left presses. A test should check those, along with the rule that a move with no active drag does nothing. Other places that use MouseButton still need a look to make sure they pick up its new home.